The clinic route-table tests read the store by opening the SQLite file inside the server's data directory directly. They list tables through sqlite_master and pragma_table_info and set a busy timeout by PRAGMA. That makes the tests SQLite-only. When the suite runs against a PostgreSQL-backed server, there is no store file to open, and the "refused request leaves the store unchanged" and per-clinic id checks cannot run. These tests should inspect whichever store the server actually uses, given only its data directory, so the tenant-isolation guarantees are checked on both engines.

Today `store_snapshot` and `ids_of_clinic` each take a path to the database file. They open it read-only through `tulpor::db::sqlite::open` and set `PRAGMA busy_timeout = 5000`. Then they build their table list from `sqlite_master`. The snapshot takes every non-internal, non-virtual table, ordered by name. The clinic query takes tables whose `pragma_table_info` has both `clinic_id` and `id`. The fixture's `db()` hands them `store_file(clinic_->data_dir())`. Everything after the table list is plain SQL over a Connection. That covers dumping rows and selecting `CAST(id AS TEXT) ... WHERE clinic_id = ?1`. So only the opening and the table discovery tie these helpers to SQLite.

The other test files are being moved onto a shared `test_database.h`. From it they use `open_store(data_dir[, mode])`, `on_postgres()` and `store_engine()`. I'll use the same header here rather than adding an engine branch in this file. Both helpers now take the data directory and call `open_store(data_dir)`. That covers opening in read-only mode, which I take to be its default from the other callers, and any waiting on a busy store. Table discovery moves to `store_tables(c)`, with an optional list of required columns. The clinic case passes `{"clinic_id", "id"}`. The two catalog queries are the part that differs per engine, so they belong beside `open_store`. If each test file writes its own version, one of them will drift. `db()` then simply returns `clinic_->data_dir()`. The sqlite and connection includes drop out, since nothing here names them any more.

Some details have to hold for the snapshot to stay a fair before-and-after comparison. `store_tables` must keep a stable order, as the name ordering did before. It must also keep excluding what the SQLite query excluded: internal `sqlite_%` tables and virtual tables such as the search index. On PostgreSQL it has to limit itself to the application's schema and leave out system catalogs. Whether it also skips the migrations table is worth checking, though that table shouldn't change under a refused request either way. The busy-timeout behaviour is now up to `open_store`; I need to confirm it still waits while the server is writing. The `CAST(id AS TEXT)` and quoted table names are already valid on both engines.

The existing route-table tests are the check. They should pass unchanged against SQLite. Against PostgreSQL, the snapshot should be non-empty and identical across a refused request. `ids_of_clinic` should still find the other clinic's rows, so the isolation assertions compare real sets and not two empty ones.